Every test program that touches PostgreSQL starts its own throwaway server, and CTest is now meant to run every database test against PostgreSQL as well as SQLite. Paying for a fresh server in each program makes the run slow and heavy. Under CTest, one server should serve the whole run, and every program should use it. A program run by hand should still bring up its own server. Because programs will share one server, each needs database names that cannot collide with another program's. The tests also need a role that logs in with a password only.

Today the fixture's SetUp always creates a QProcess, runs tests/pg/pg_sandbox.sh under bash and reads back the port it reports. The script tears the server down when its input closes, so each program owns a private server. That made fixed names like "hx_site" harmless. Once a CTest fixture (tests/pg/pg_server.sh) starts one server for the run and writes its port to HX_BINARY_DIR "/pg-server/port", those fixed names would clash between programs running in parallel.

In SetUp I first check whether the shared port file exists. If it holds a positive port that actually accepts a TCP connection on loopback, I take that port and return without starting anything. A stale file from an earlier run, or a server that has died, fails the connect probe, and the code falls back to the sandbox script. Probing with a plain socket connect avoids needing a PostgreSQL client here, and it is cheap. I also return early when m_port is already set or m_proc already exists, so calling SetUp twice does not start a second server. The teardown only acts on m_proc, and in shared mode m_proc stays null, so the program leaves the shared server running, which is what I want.

For names I add a static database(base) that appends "_p" and the process id. Every program gets its own databases on the shared server, and it still works against a private sandbox. Callers such as the PostgreSqlSide test, which now uses it for "hx_site", and the new zone test's "hx_zones" need to switch over. The site fixture's server-side database probably needs the same treatment. The password-only role goes in as constants, kPasswordUser and kPassword. The role itself has to be created by both scripts, and I still need to check that.

Tests should pin down a few things. Two programs running concurrently under CTest must not collide on database names. Running one program on its own still starts and removes its own sandbox. A leftover port file with nothing listening does not stop the fallback.